When a save writes a workbook whose archive, opened again the way the program opens a workbook, would not read back as it was written, the save fails and the file is left untouched. The message the user then gets does not explain that. It should say, in German and in English, that the workbook written does not read back as written. It should also say how: either the way the archive's layout contradicts itself, naming the entries, or which entry reads back unlike what was written. With that, a failed save can be understood.

reason_text builds the user-facing reason for a failed save from the SaveReport. It has branches for a result that would be too large and for an archive that could not be assembled, but none for the new case, where the saved archive fails to read back. The report now carries not_read_back, along with read_back_fault, read_back_entry and read_back_other. I need a branch that is checked before the archive_error one. It should say, in the user's language, that the workbook written does not read back as it was written, and then say how.

For the how, archive_fault_text already turns an ArchiveFault and two entry names into a clause, and it returns empty where there is no fault. I reuse it for read_back_fault. When it comes back empty, the report's comment says this means read_back_entry reads back unlike what it was written from. For that case I want "the entry" followed by the name on its own line, then the predicate. archive_fault_text already has exactly that phrasing in a local lambda, so I lift the lambda into a free function, entry_named, and keep the lambda as a thin wrapper. That way the two messages cannot drift apart in how they put a name on its own line or phrase a nameless entry. In German the entry is masculine, so the predicate reads "liest sich anders, als er geschrieben wurde".

Tests should pin both shapes in both languages. One case sets a layout fault such as kReadManyWays and expects the prefix followed by the archive clause. The other sets only an entry name like xl/media/carrier.bin and expects the name set on its own line with CRLF and the three-space indent. The caller probably adds the final full stop, as it does for the other reasons.